A feed reply nested very deeply, for example a hundred thousand opening brackets, should not bring the worker down. The query that gets such a reply should fail like any other bad reply and be retried, and the next normal reply should be read as usual. We need an end-to-end test that pins this down, so that a misbehaving server cannot stop downloads.

The WorkerEndToEnd fixture already runs the plug-in against a stub server, and the stub can inject faults with SetFault. I plan to use a "deep_nesting" fault on the "/v1/users/self/feed" path with depth 100000 and count 1. Only the first query gets the nested body; later ones get the normal reply. I have not yet checked that the reply reader bounds its nesting depth. If it recurses without a limit, it probably needs a bound so that it fails the query cleanly. That still needs a look. A test comes first either way.

The run has to last long enough for a retry to happen. A fixed sleep would make the test flaky, so I use a small helper that polls Exists on the first media file every 20 ms, for at most 20 s. The config_.during hook runs it in the child. The test asserts several things. The process exits normally with status 0. The log contains "Refresh 0: query failed, next try in " and "     3 Items found". a.jpg exists. The stub saw at least two requests whose target starts with the feed path. This shows the worker queried again after the failure and went on to download.